The command-line conversion only takes the dialogue's own kinds of file and always looks for NAME.dat, so instrument exports such as UXD files or comma-separated angle/intensity columns cannot be converted without first rewriting them by hand. Such a file can also hold several scans, and each should get its own set of outputs. Users also want to write the outputs to another folder with -d/--output-dir, not only beside the input. Refusals should never leave a half-replaced set of old outputs, and no output may overwrite a file the run reads.

Today convert_name treats every NAME as a pattern file of a dialogue kind. base_of strips a trailing ".dat" and pattern_file_name puts it back, so the input is always BASE.dat. The added patterns are opened by their names from the current directory and fed to read_and_combine. Then the process changes into NAME's folder and opens the input there. It checks the old outputs, processes, writes into temporary outputs and puts them in place. Finally say_what_was_written prints "BASE.dat: N points, from A to B by S: BASE.rit ...". There is one set of outputs, and it always sits beside the input.

NAME now has to keep its own extension: a file called BT86_.UXD should not become BT86_.UXD.dat. So input_file_of adds ".dat" only when the name has no extension. When the kind is 0, I read the file whole with read_scan_file, and its content decides what it is. It can return several scans, and the output naming follows the count. One scan gives NAME.*. Several give NAME_1.*, NAME_2.*, and so on, with one file per chosen format in each set. per_set is the number of outputs divided by the number of sets, and a span over each slice drives the temporary outputs of that set.

The ordering matters most. A scan file can be refused for its content. For example, its angles may be uneven and cannot be regridded, or there may be too many points. Every such refusal must come before any output is touched. So all scan reading happens up front, both NAME's and the added files of kind 0, and the writing follows. check_old_outputs runs over the outputs of every set, once at the first set, before anything new is made. put_outputs_in_place runs only after all sets are written, so the old files stay until a complete new set of every scan replaces them. If read_scan_file says it regridded uneven angles onto the new step, I clear new_step in the copied steps. Otherwise process_pattern would step the data a second time.

Changing into NAME's folder used to be harmless, because the added files were opened before the change. Now they are read later, once per set, and -d names a folder relative to the caller. So I resolve the added names and the output directory to full paths with platform::full_path before changing directory. If resolution fails, I fall back to the name as given. The names shown in messages stay as the user typed them. For -d, that is the folder plus a slash (added only if one isn't already there) plus the stem. The existing edge cases carry over. A leading blank still gets "./". A folder that cannot be entered stays in the names so the open fails as in the dialogue. A shell pattern that matched nothing is reported as a missing file.

Writing elsewhere makes it possible for an output to land on an input. A UXD input whose chosen format writes .uxd would also do that. So each output is compared with every input through platform::is_same_named_file. A match is refused with a message naming the output and suggesting -d. The summary line changes shape: it starts with the shown input, and each set's part follows, separated by "; ". Any scripts or tests that parse the old "BASE.dat:" form probably need a look. The option parser also has to learn -d and the new kind words.

Tests should pin down several things. The detected kind, scan count, points, angles and title for real and small made files of each layout. Naming for one scan versus several. The refusal when an output would overwrite an input, in another spelling too. Old outputs left untouched when any set is refused. The reported line with and without -d.